The test that checks each shipped .stc string table against its text catalog finds the catalogs by reading the ZEL_SOURCE_DIR environment variable at runtime. When that variable is unset or points somewhere else, the test fails. The catalog location should come from the build itself.

Right now ShippedTablesDumpToTheirCatalogs builds the catalog path at runtime from getenv("ZEL_SOURCE_DIR") with "/res/strings/" and the language name appended. If the variable is missing, getenv returns null, and constructing a std::string from null is undefined behaviour. So the test needs the runner to export the source root every time. The build system already knows where the string catalogs live, so I'll have it pass that directory in as a compile definition, ZEL_STRINGS_DIR. The test then just appends "/" and the language's ".txt" file name. I'm keeping the table lookup through ZEL_PROGRAM_DIR as it is, because that path really does depend on the build output and on how the test gets launched.

Another part of the project also has to change: the test target's build configuration needs to define ZEL_STRINGS_DIR as a quoted string literal that names the res/strings directory. Otherwise this file won't compile. Once that's in place, whatever currently sets ZEL_SOURCE_DIR for this test is probably no longer needed, though that needs a check. The test's behaviour stays the same: dump each table, strip comments from the catalog, and compare the two.